In the whole-tile run path of the accumulation code, the same walk over an id's lane-tree and line-tree entries is written out twice. One copy writes each id's lengths into the run buffers before the tile pass. The other writes them back to +0.0 afterwards. The two copies differ only in the value they store, so a later change to one (a new slot kind, a different index formula) can easily miss the other. If that happens, stale lengths are left behind and silently corrupt later runs. I want a single definition of that walk, with the results bit-for-bit unchanged and no slowdown on this hot path.

Today the whole-tile branch calls catch_up_all, then grows n_run. It stops at kMaxWholeRun, at the end of the events, when the state differs from layout, or, for any id after the first, when updates_all fails. For each id in the run it looks up line_slot_of and lane_slot_of. For the lane slot it writes lanes.length into run_lanes at lanes.position, in that id's row of st.n_lanes entries. For the line slot it writes lines.length into run_lines at position times kMaxWholeRun plus the run index. Then add_lines goes over every line once. A second loop walks exactly the same slots and writes 0.0 to the same places. The two loops must agree on every index, or the buffers stop being all +0.0 between runs.

The fix I want is one local lambda, place(e, clear), that does the walk for id k + e. It stores either the length or 0.0, chosen by clear. The gathering loop becomes place(n_run++, false) under the same conditions, and the reset loop becomes place(e, true). I considered pulling it out into a separate member or free function. That would need s, lanes, lines, st and k passed in, and the lambda already captures them by reference. I also considered zeroing the whole run buffers with a fill instead of a targeted reset. That would touch up to kMaxWholeRun times n_lanes entries plus every line's kMaxWholeRun block on each run, whereas the sparse reset touches only the entries that were written. Because this is inner-loop code, I mark the lambda always_inline so the compiler can still fold the constant clear flag at each call site and leave two specialised loops, as there are now.

On edge cases: the post-increment has to pass the old n_run, so the first id lands at index 0 and the loop condition still sees the updated count. An id whose slot is kNone writes nothing in either pass, same as today. The reset must use the same e and k as the gather, which holds because k only moves after both loops, through k += n_run - 1. I also need to check that the compiler in use accepts the attribute on a lambda. GCC and Clang do, so this probably matters only if another toolchain is built.

A test should run a sequence with several back-to-back whole-tile runs. The ids should have varied lane and line slot membership, including kNone slots and runs cut off at kMaxWholeRun. The accumulated tile should match a straightforward reference exactly. It is also worth asserting that run_lines and run_lanes are all zero after each run, because leftover values there are exactly the failure this cleanup guards against.